A MacroRecord can already say whether one more step fits, both in the whole record and in that step's kind limit. Nothing adds a step and updates the per-kind counts in one go, so callers that build records, such as the gun preset dialog, can let the counts drift away from the steps.

Today MacroRecord has countFor and canAddStep. canAddStep checks stepCount against kMaxSteps and countFor(key) against limitFor(key). The record keeps separate counters: moveCount, kind247Count, sensitivityCount, lightingCount, kind250Count and kind251Count. Any code that builds a record has to bump the right counter by hand next to writing steps[stepCount++]. That is easy to get wrong, and a wrong counter makes later canAddStep answers wrong. I want one member that checks canAddStep first. If the step fits, it increments the counter for macrokey::kMove, kReserved247, kSensitivity, kLighting, kReserved250 or kReserved251, stores the step and returns true. Otherwise it returns false and leaves the record unchanged.

Keys outside those six kinds only store the step and advance stepCount. I could instead derive the counts from the steps each time, but countFor and the stored counters probably already serve loading and saving, so keeping them in sync at the one append point is simpler. Tests should cover three cases: appending up to a kind's limit and getting false after that, with the counts and stepCount unchanged; hitting kMaxSteps; and plain keys that leave every kind counter at zero.